The info command's JSON output for an image always holds the same fields, meaning the image fields, warnings and runs. A caller has no way to add fields of its own to that object, for example symbol information. The caller needs to be able to extend the object without breaking existing callers.

Right now WriteImageJson opens a JsonObject on the sink, writes the fields from WriteImageFields, writes the "runs" list with each run's first, last and length, then closes the object and writes a newline. Nothing can be added to that object from outside. A caller that wants extra keys, probably symbols taken from an ELF read off a stream, would need to duplicate the whole writer or post-process the text.

I'm adding an optional callback parameter. It is a std::function that takes the open JsonObject and defaults to nullptr in the header. It gets called after the runs and before Close, so any added fields come last, as the updated header comment says. The header also needs to include <functional>. Current callers compile unchanged and their output stays identical, because the null check skips the call. A test should confirm that with no callback the JSON matches the earlier output exactly. It should also confirm that a callback's fields land inside the object, after "runs", and that the result is still valid JSON.